Start-up faults (a failed line connection, a bad handoff, a fault from the command line) are reported through their own separate helper. Their two-line "Error #N occured within the …" message should come from the shared error reporting, so every report is worded, shown and logged the same way.

Today OpenHandoffLine calls StartFault from its own header. When connecting, it reports code 1 under "DoorInit SUB." with the address and the line's open error. Otherwise it reports code 1 under "DoorInit SUB." if the handoff came from the command line, or code 2 under "DoorInfo FN." if not. OpenErrorMessage in error_report builds the same two-line shape inline for code 1. That probably leaves two copies of one format that can drift apart. I am adding a detailed message and report beside ErrorReport. OpenErrorMessage will build on the detailed message, and the start-up paths will go through Report, so showing, logging and the exit code follow every other report. I am not keeping StartFault as a wrapper, because it would only hide the shared path.

The new report must be [[noreturn]]. The connecting branch relies on it never falling through to the second report. Report already ends the door for nonzero codes, and a DoorExit after it guarantees the declaration holds. Both Run entry points swap their include and call. Tests should pin the exact text for the code 2 / "DoorInfo FN." case, the exit code matching the code, the error being logged, and OpenErrorMessage's output staying the same.